When the leaver batch-import window (批量减员) is open and a message box is showing over it, a screen reader can still press 批量减员 behind them, which reaches the opening code again. That second call must not free the running window or set it up a second time. If it does, the box, which belongs to that window, could be destroyed while its own loop is still running. The wanted outcome is this: the window stays exactly as it is, the box keeps working until it is answered, and once the window is quit everything is freed as usual.

Today OpenLeaverBatchImport shows the batch window modally through the global Form_BatchImportReduceEmData. The existing test shows that this global is null again once the call returns. What it does when reached while a call is already running still needs a look. Most likely it treats the second call like a fresh one: it frees or replaces the form held in the global, or runs its setup again. A QtPrompter box made while the batch window is active takes that window as its parent, so freeing the window would take the box down from under its nested loop. The pension-notice test in the business-switch file covers the same kind of re-entry from a screen reader's press, so I fix this one the same way: a second call while the window is running leaves it alone. I do not add a general block on input behind modal windows, because that would not match how accessibility actions arrive.

The test has to build that situation for real. In the first modal hook I take the batch window, activate it and wait until it is the active window. That way the box from QtPrompter().Message is parented to it, and I assert that. Inside the box's modal hook I call OpenLeaverBatchImport again and let the loop run for a moment. The window is held in a QPointer, so deferred deletions would show up as it going null. Then I check that the global still equals the batch window, and that the window is alive and the box visible, before clicking Ok.

After the box closes I quit through btnQuit, guarded in case the window is already gone. Once OpenLeaverBatchImport returns, I flush deferred deletes and check that the global and the QPointer are both null, so the window is still freed exactly once. The file needs the includes for QApplication, QMessageBox, QPointer and QtPrompter.